The filter dialog's layout test keeps its expected data inside the test source: a long inline table of every control (name, kind, parent, place, caption) and the full message catalogue written out string by string. This buries the test logic under data, makes the expectations awkward to review and edit, and mixes UTF-8 text with C++ escaping. I want the expected control table and catalogue kept as plain data files beside the tests and read at run time. The checks must stay exactly as strict as now, and the test must still fail on any divergence.

Today `FilterLayout::controls_data` declares a local `Row` struct of C strings plus a `QRect`. It fills an array of 34 rows and turns each into a `QTest` data row, passing the caption through `QString::fromUtf8`. `catalogueInItsOrder` builds a `QStringList` of 27 "key|text" literals and compares it with `msgPadrao->Messages`, then checks the component's object name. The data is correct. The trouble is where it lives: most of the test file is expectation tables, and every layout tweak means editing C++ literals with accented text in them.

The dialog's own layout code is moving its coordinates into a shared places table (`kPlaces` with entries like `datesGroup` and `initialDate`). That suggests a shortcut: have the test compare against those same constants. I don't want that. The test would then confirm that the code agrees with itself, and a wrong coordinate would pass. The expectations have to stay independent of the production tables, so I'm moving them into separate data files under the test directory. A small shared reader will split each line into a fixed number of columns, and other test files are starting to use the same reader.

For the controls, each line will carry eight tab-separated fields: name, kind, parent, x, y, width, height, caption. The data function loops over the parsed rows. It names each row with `qPrintable(c[0])` and builds the `QRect` from four `toInt` calls. The column types stay as they are (QString, QString, QString, QRect, QString), so the test body that consumes the rows does not change. The catalogue becomes one entry per line, read with a column count of one and appended to `expected` in file order. Order matters here, because the comparison is against the catalogue as listed.

The data has a few awkward cases. Many captions are empty, so the trailing field can be blank. The reader must keep an empty final column rather than treat the line as short, and the expected column count should enforce that. Some captions have meaningful leading and trailing spaces, such as " Data de Saída " and " Tipo Operação ", so the reader must not trim fields. Accented text has to be read as UTF-8. Catalogue entries contain `|`, `%s`, apostrophes and "Nº". None of these is a tab, so one column per line is safe. The height-zero convention ("the control's own") and `lblInicial`/`lblFinal` with zero width must survive as literal zeros.

There is a silent failure mode to watch. `toInt` on a malformed number gives 0, and 0 is also a meaningful value. I'll rely on the reader rejecting wrong column counts and keep the files tidy, but a mistyped coordinate could still read as "own size". The build has to supply the test directory path as a compile-time definition, which probably needs a look in the test project setup. The files must also ship alongside the test sources.

The test should pin down exactly what it did before. Every control's kind, parent, place and caption should match, row for row, with the same row names. The catalogue should match entry for entry in the same order, and `msgPadrao` should keep its object name. A quick sanity check is that the files hold the same 34 controls and 27 catalogue entries as the inline tables. If a file is missing or a line has the wrong number of fields, the test should fail loudly rather than pass with zero rows.